A secure stream cannot be half-closed today: ShutdownWrite does nothing over TLS, so a client that has sent its whole request cannot tell the server it is finished. Stream handlers also get no signal when a stream becomes usable, meaning connected and, where relevant, past its handshake. Both are needed so that a flow can end once the reply is complete and timeouts can be measured from the right moment.

Right now the StreamHandler interface has data, end and writable callbacks, but nothing that marks the stream as open. The SecureEngine interface can feed and send plaintext, but it cannot express "this side is done writing". Because of that, SecureStream's ShutdownWrite is empty, and a half-close from the layer above never reaches the peer. To fix this I am adding a CloseWrite to the engine. Its contract is to emit close_notify after any plaintext that was already sent, while still decrypting whatever the peer sends afterwards. Like Send, it may run before the handshake finishes. In that case the engine has to hold the close and issue it once the channel is established, after the pending plaintext.

For the open signal, I am giving the handler an OnStreamOpen with a default empty body. Existing handlers then compile unchanged, and only the layers that need it override it: sockets after connecting, the secure stream once the engine reports Established, and VLESS passing it through. A handler may end the stream inside this callback, so every caller has to check done_ after calling it. Tests should cover the following: a request half-closed over TLS still gets its full reply, OnStreamOpen fires exactly once, and it fires only after the handshake.